Download bars run their work on a separate thread, and that thread does not see the host settings that were in effect when the download was started. Downloads started from the UI should use the same host configuration as the thread that launched them, so requests go where the user expects.

TDownloadBar::Start builds the worker and spawns a std::thread that runs Execute and then sets finished_. The constructor already snapshots a few pieces of state from the calling thread, namely currentSite_ and seeDir_, so the worker does not have to reach back into program.form1 later. Host configuration is probably per-thread (Hosts() reads it from the current thread), so a freshly spawned thread starts with whatever its default is, not the launcher's setup.

My plan is to capture Hosts() in the constructor as hosts_, which runs on the launching thread, and then install that copy at the top of the thread lambda with a scoped ThreadHosts guard before Execute runs. The guard's lifetime then covers Execute, and it should unwind when the lambda returns. Capturing in the constructor rather than inside the lambda matters, because by then we are already on the new thread. I still need to check that hosts_ is declared in the header after the members it follows, and that Hosts' value is cheap to copy. A test should start a download with non-default hosts and check that Execute sees them.